The mode list spends time comparing short mode ids through the general string comparison on every insert and lookup. Make these comparisons cheaper. The order kept must stay exactly QString's order, with one mode per id, and lookup and removal must keep working.

Today `insert` checks the fast append path with `m_modes.last()->id() < mode->id()`, and `lowerBound` runs `std::lower_bound` with the same `operator<` on QString. Ids are short, so I want a small private static `before` that walks both strings' `constData()` unit by unit. It returns at the first differing QChar, and otherwise the shorter string comes first. That is QString's order by UTF-16 unit, so the sorted invariant and uniqueness of `m_modes` do not change. I use the same helper in both the append check and `lowerBound`, because mixing two orderings would corrupt the binary search. Any other place in the class that compares ids with `<` probably needs a look too.

The edge cases are non-ASCII ids. A code above the BMP, like an emoji, is compared by its surrogate units, not by code point. That must still match QString's order. Prefixes like "1" versus "1x" or "10" must also order correctly. A test should insert ids out of order, including ä, an emoji, a case pair and numeric-looking strings. It should check that `keys()` equals a `std::sort`ed QStringList, that a repeated id replaces the old mode, that missing ids are not found, and that remove returns 1 and then 0.